Table and column names in generated SQL are quoted or left bare by one reserved-word check that ignores which kind of database the connection reaches. A name should be quoted when it is a reserved word of that connection's kind or of ODBC. When the kind lists no words of its own, or no kind is known, every kind's words should count, so queries still read back the intended name.

Today tableInSql and columnInSql take only the name, the identifier quote and the UnquotedCase. Their helper standsBare calls isReservedWord(identifier) with no idea of the database, so a name like "slow" is treated the same under SQLite and MariaDB. I want the decision to depend on the kind. So I'll give both writers a nullable const Kind* and pass it through standsBare to isReservedWord, which has to learn the rule: the kind's own words plus ODBC's, or every kind's when the kind lists none or the pointer is null. A null pointer keeps a working fallback for callers that have no kind.

Every caller must then pass the same kind. discoveryQuery passes columnQuery the SqlKind from ctx.catalogue.sqlDialect(), and AdoCatalogue::reachedSchema passes connection_.kind(). Those two must agree, because the schema lookup is meant to use the name exactly as the column query writes it. The NameWriter function-pointer type also needs the extra parameter. The test should pin down these cases: "slow" stays bare under SQLite but is quoted under MariaDB, and SQLite's "glob" is quoted. "order" is quoted under PostgreSQL as an ODBC word, and SQL Server falls back to every kind's list. A name holding "$" is quoted whatever the kind.